The main window's timer redraws work that has not changed. On every tick, all six value labels get their text set again and the lungs area is repainted, even though usually only one or two figures change. Updates should happen only when something really changes, so that idle ticks cost little.

Right now ApplyStatus calls setText on all six label2_ entries, with a fresh QString::fromStdString conversion each time. It also repaints the lung rectangle on every tick, whether or not lungColor_ changed. The click handler for label 0 sets the text directly too. I'll keep the last UTF-8 text of each label in a std::array<std::string, 6> in the header, next to label2_, and route every write through one private helper. The helper compares the new text with the stored one and converts and sets it only when they differ. I compare std::string values and not label text(), so the unchanged path never builds a QString.

The elapsed-view click must also go through the helper, or the cache would go stale and a later identical caption would be skipped wrongly. The cache starts empty, so a real caption on the first tick always gets applied. An empty caption would not: it matches the initial value and setText is never called. That is probably harmless if the labels start empty, but it should be checked. In the same pass I'll repaint the lungs only when the colour changes, and move the characters only when they are not already at kCharactersMovedTop. Tests should pin down that the texts stay correct after toggling the elapsed view back and forth, and that repeating the same status leaves the labels unchanged.